Each picture button on the main menu gives its name only as a hover tooltip. Children who never hover, or cannot read a tooltip, have no idea what a button does. Each button should show its name, in full, beneath the picture, in the strip between the button row and the kanji animation. No name may run into its neighbours or off the screen. Clicking a name should do exactly what clicking its picture does.

Today the menu puts the buttons in a row, each at x = 10 + 80·(tag−1), y 27, 48×48, and sets each one's toolTip from the hints table. Nothing is drawn under them, and Img_Kanji starts at y 96. I plan to add one QLabel per button, held in MenuCaptions and indexed by tag, with the same hint text. Each label's horizontal centre matches its button's. It sits below the button's bottom edge (y 74) and ends at or above Img_Kanji's top. That leaves a narrow strip, so the caption font has to be small enough for one line to fit. Widening the whole menu layout is not an option because the button and animation geometry is already pinned.

The edge cases are horizontal. The spacing is 80 px, so the drawn text must stay within 74 px to leave a gap between neighbours. The first button's centre is at x 34, so its text can be at most about 68 px wide before it goes past x 0. At the right end the text must not pass x 639. A QLabel has no click signal, so the label needs to pass a left click on to its button's click path, and the action then runs through the same code. The test should check each caption's text, visibility, measured text width, centring, and vertical band against the button and the animation. It should also check that the text's horizontal extent stays on screen, and that clicking caption 7 opens the Touroku screen, just as button 7 does.